When a query is not understood, the strip says so, but the share button's action sheet still offers Copy, Send by mail and Read aloud. These then do nothing useful, and Copy wipes the clipboard. The sheet should only offer choices that would act on the strip's current answer. With no answer, it should say there is nothing to share and offer only Cancel. The clipboard should be left untouched.

Today the action sheet's buttons line up with the fixed ActionChoice enum: Copy, Mail and Speak, plus Tweet only where the sharing sheet exists. A button index probably maps straight onto a choice. So the sheet always offers the same entries, even when the strip shows "Not understood". Copy then clears the pasteboard, and Mail opens nothing. The fix is to work out which choices fit the current state. None fit while there is no answer, and Copy fits only while there is a conversion. Hiding buttons means an index no longer equals the enum value. So I'll add availableActions() and keep an actionChoices_ vector recording what actionActionSheet_'s buttons do, in order. The tap handler should look up the choice there, not cast the index.

When the list is empty, the sheet needs a message saying there is no answer to share, in each language. Cancel alone should close it. The test should check that the message appears in English and French, that no choice but Cancel is offered, that a previously copied string survives on the clipboard, and that no mail opens after the sheet closes.